The archive code calls libzip functions directly, so the program is tied to libzip when it is linked and started. It should instead reach libzip only through the library it loads while running. A machine without a usable libzip should then still run everything that does not touch archives. Adding files, deleting entries, opening and writing archives, and feeding entry data to libzip must behave exactly as they do now once the library is present. That includes the messages for encryption that is not supported and for files that cannot be read.

Today the add run in this file calls libzip by its global symbols. storeFile uses zip_name_locate and zip_stat_index to decide whether update or freshen skips a file. storeFolders uses zip_name_locate to skip folders that already exist. store creates a source, then adds it with zip_file_add or zip_file_replace, sets mtime, external attributes, compression and AES encryption, and frees the source when that fails. run checks zip_encryption_method_supported before any work, and lastZipError reads zip_get_error. The sibling files for opening an archive, deleting entries and the custom entry source do the same. Every one of those calls binds the executable to libzip at link time.

The need is to resolve libzip at run time. To do that, no translation unit in the archive layer may name a libzip function directly. All of them have to go through one table of loaded entry points. That table comes from LibzipCalls.h and is reached with libzip(). The rewrite in each file is mechanical: libzip().zip_file_add(...) in place of zip_file_add(...), with the same arguments and the same error handling. So each caller keeps its shape, and a reviewer can check that behaviour holds.

I could wrap each call in a small free function of the same name, or try a shim that redefines the symbols. But thin wrappers would multiply declarations for no gain, and a shim would hide where the loaded library is used. A single accessor keeps the call sites obvious and lets a grep for a bare "zip_" call find anything missed. Types such as zip_stat_t and zip_error_t, and constants such as ZIP_CM_STORE, ZIP_EM_AES_256, ZIP_OPSYS_UNIX and ZIP_FL_ENC_GUESS, are compile-time only. They can stay as they are, so the header is still needed for declarations but not for linking.

Macros are the trap. ZIP_SOURCE_GET_ARGS in the entry source expands to a direct libzip call. So the ZIP_SOURCE_STAT branch has to do the same work by hand. When length is smaller than sizeof(zip_stat_t), it sets ZIP_ER_INVAL through the table and returns -1; otherwise it casts data. zip_source_make_command_bitmap and zip_stat_init go through the table as well. I still need to check the other macros used anywhere in the layer. I also need to check the deleters behind ZipHandle and the source handle, which probably call zip_discard or zip_source_free. Those must move to the table too, or the link dependency stays.

This file's other edits are small. It needs the new include, and I am putting ArchivePaths.h back in alphabetical order after ArchiveFile.h. The order of operations in store stays the same. On the error path the source is freed after a failed add or replace. The password is forgotten right after zip_file_set_encryption whatever the result. A folder gets stored uncompressed and no encryption. What libzip() does when the library cannot be loaded is decided in its own file. This code assumes it returns a usable table here, and that probably means the missing-library case must be handled before any archive run starts.

For tests I want the existing add, update, freshen, folder and encryption cases to pass unchanged. The run should still end with the "cannot be encrypted" failure when AES-256 is reported unsupported. The entry source should answer a too-short stat request with -1 and an invalid-argument error. Last, a build check should show that the linked executable has no direct reference to libzip symbols.